The network far-line test defines its own one-off port directory that maps port number 1 to a single device string and returns nothing for any other port. The same need, a fixed table from port numbers to device strings, probably exists in other tests and perhaps in callers outside the tests, and each of them writes its own small subclass. I want one shared, reusable way to build a port directory from an explicit list of number-to-device pairs. This test should use it instead of its private helper, and its behaviour should stay the same.

Today this test file defines `OnePort`, a subclass of `PortDirectory`. Its `deviceFor(int)` returns the stored device string when asked for port 1 and an empty `QString` for anything else. Four tests construct it: `sweepStopsWithinTheBound`, `brokenServerShowsAsFailure`, `serverReasonKept` and `rawTcpOpensWithoutSettings`. In each one the device is either a ser2net endpoint string from `Ser2netServer::serve` or a literal `rfc2217://` URL, and the directory is then passed to `SerialPort`. The class is trivial. Its weakness is that it is private to this file and fixed to port 1, so any other place that needs a static mapping has to write the same thing again.

I plan to use a shared `ExplicitPortDirectory` in `port_bank/explicit_port_directory.h`. It is built from an initializer list of {port number, device} pairs, so each call site here becomes `{{1, device}}`. I considered making `OnePort` take a port number as well. That would still leave it local to this file. A general map-backed directory covers single-port and multi-port cases alike without new subclasses. With the shared header included, this file no longer needs to include `port_directory.h` directly; the new header probably pulls it in.

The semantics must match exactly. An unknown port number has to give an empty `QString`, as `OnePort` did, because `SerialPort` probably treats an empty device as "no such port". Duplicate keys in the initializer list need a defined rule; last-wins or first-wins both work as long as it is documented. One detail at the call sites: the device argument is an rvalue from `serve()` or `arg()`, or a `const QString&` loop variable, so it has to convert cleanly inside a braced pair. Whether the constructor takes `std::initializer_list<std::pair<int, QString>>` or a `QMap<int, QString>` still needs a look, so that nested braces don't turn out ambiguous. The new class's header and source also have to be added to the library's build.

These tests should pass unchanged once they use the shared class, since it takes over port 1's mapping. The class should also get its own small unit test. It should check that a mapped port returns its device, that an unmapped port returns an empty string, that several entries resolve independently, and that an empty directory returns empty for every port.